When the command-line tool fails to load a model, it prints only the failed call, a status name and the library's raw message stack. Users are left to work out for themselves whether the file is missing, truncated or not a model, or whether the chosen device is the problem. The tool should first say, in one plain line, what stopped the model from loading, and then give the existing details. Separately, `--device cpu:THREADS` currently accepts any non-negative thread count. A request for more threads than this machine has processors should be rejected at option parsing, and the usage message should say so.

Today `report_failure(what, status)` prints "orrin_cli: <what> failed: <name> (<status>)". It then pulls the calling thread's messages with `kr_get_error_stack`, prints each one indented, and frees them. `main` calls it with "loading the model" when `kr_orrin_init` fails. Nothing on that path looks at the model file or the device string. So the same generic line appears whether the path is wrong, the file is empty or the GPU index is out of range.

I want a one-line plain summary in front of the existing output, but only for load failures. Other callers keep their current format. I'll split `report_failure` so the printing takes an optional plain line plus an already-fetched message array. The original two-argument form stays as a thin wrapper that fetches the stack, passes an empty plain string and frees the stack, so its output is unchanged. When a plain line is present, it carries the "orrin_cli: " prefix. The "failed:" line is then indented with two spaces so it reads as detail under the summary.

The load path needs its own entry point because the summary depends on context the generic reporter doesn't have. It needs the model path, the device string, the status, the library messages, and the file size from `stat`, with -1 when `stat` fails. The stack has to be fetched once and shared between building the summary and printing it, so the raw messages are not lost and are freed exactly once. Turning messages and status into words belongs in a separate helper header, with `describe_load_failure` and `failure_entries`. That keeps the CLI file thin and makes the wording testable without the library. That header still needs writing. The file also needs the headers for `stat` and `sysconf` if they aren't already included, which I should check. If the helper can't say anything useful, it should return an empty string, and the output then falls back to the old format.

For the device check, `valid_device` currently accepts any non-negative number after the four-character prefix, with no leading sign. I'll keep that parse and add a bound only for the cpu form, using `sysconf(_SC_NPROCESSORS_CONF)`. Since both prefixes are four characters, checking `device[0] != 'c'` is enough to exempt gpu. If `sysconf` reports fewer than 1 processor, I don't reject anything rather than refuse every thread count. The bound is `number <= processors`. `cpu:0` still passes as before. The expected-values text should mention the processor limit.

Tests should cover a few things. The two-argument reporter's output must be byte-for-byte unchanged. A missing model file should produce the plain line first and the indented detail after it. An empty plain string should yield the old prefix. `cpu:N` with N above the processor count should be refused, while N equal to it, `cpu:0`, and large `gpu:N` values should still be accepted.